The kingdom and character record fields are listed by hand twice, once for reading an era's data files and once for the save file. The two lists must stay identical, but nothing makes them so. The save-slot code also calls the host filesystem and POSIX directly to create, test and probe its folder, and the era picture cache does the same to build its key. Both jobs should go through the game runtime. The wanted result: one field order shared by era data and save files, and quiet folder and file checks that raise no report.

Right now WalkSaveFile visits every KingdomRecord field in a fixed order: King, CityCount, GeShaCount, Money, Alive, Ally, AllyUntilYear and AllyUntilMonth. It then visits every GeShaRecord field: Role through Fatigue, the three Ability entries, the twelve Skill entries, and then Adult, Met and ActedThisTurn. LoadEraData repeats the same two sequences by hand with rt_input on file 1. If someone adds a field to one list and not the other, era files and save files stop agreeing, and no compiler warning appears. I want the order written once, in a state/fields.h header, as a ForEachField per record type that hands each field to a visitor. WalkSaveFile already takes a generic visit, so it can pass it straight through. The era loader only needs a small generic lambda around rt_input(1, v).

I considered making WalkSaveFile itself public so the loader could reuse it. That fails because the save file also holds the year, month, season, city owners and command flags, and the era files hold none of those. The per-record order is the piece the two readers really share. The helper must keep the exact sequence given above, including the 1-based loops over Ability up to 3 and Skill up to 12. If it changes any of that, existing save slots and the era .dat files become unreadable.

The second concern is the folder handling in CreateMissingSlots and WriteSaveFile. They mix std::filesystem, std::error_code, rt_native_path and a local FolderWritable built on ::access. I want the runtime to answer these questions the way it already answers file opens. That means four calls. rt_make_folder tries mkdir, treats an existing folder as fine, and reports whether a folder is there afterwards. rt_folder_writable checks that the path is a directory and that W_OK|X_OK access works. rt_file_exists is built on lstat. rt_full_path, for LoadEraPic's cache key, returns absolute paths unchanged and otherwise puts the working directory in front. Then the unistd, filesystem and system_error includes can go from the save code, and the loader can drop filesystem.

Edge cases need care. The old existence test used symlink_status, so a dangling symlink counted as present and was not overwritten. lstat keeps that behaviour. A plain file named Save must make rt_make_folder return false, so CreateMissingSlots returns early as it does now when is_directory fails. WriteSaveFile ignores the result, as it ignored the error code before. Backslash names have to map through rt_native_path, and a missing parent must fail rather than build the whole chain of folders, which matches single-level create_directory. If getcwd fails, rt_full_path should fall back to the relative path.

The runtime test should cover each query against a plain file, a directory, a broken symlink and a missing name. It should also check that repeated rt_make_folder succeeds, that a nested backslash path works, that a file name or a missing parent fails, that both the relative and absolute forms of rt_full_path come out right, and that no script error is raised at any point. Old save files should still load unchanged, which checks that the shared field order was kept.